When a station's serial line hangs up, for example because a USB adapter is unplugged, the read thread keeps waking on the dead handle and never uses the port again until the driver is restarted. The driver should notice the lost line, stop polling it, and open it again by itself once the device is back. Polling of that station's handhelds should then resume from a clean state without manual intervention.

Today `PollStep` skips only stations without handhelds and then reads from the port whatever its handle. `IdleWait` polls every open port that has handhelds. When poll reports something but no descriptor has POLLIN, it sleeps once more. A hung-up line keeps reporting, so the thread wakes again and again and the port is never recovered. The port layer now has `DropIfLost` and `ReopenIfDue`. `IdleWait` marks a handle lost on POLLHUP, POLLERR or POLLNVAL and drops it, which sets `Handle` to null and `Lost` true. In this file I have to treat a null `Handle` as nothing to poll. I also have to check again right after `ReadByte`, because the read itself may lose the line, and then move on to the next port.

For reopening, I hook into `NextPort` at the point where it wraps to index 0, once per pass. Reopening on every step would retry far too often. After a reopen, whatever exchange was under way on the port is meaningless. So I reset State, Retries, ScreenAwaited, Request, PacketNo and the receive buffer, clear the served handheld's LastCode, and poll it so its turn starts afresh. A test should unplug a simulated line, check that the driver stops sending on it, then bring the line back and expect a fresh poll to the served handheld.